A critical section can be entered more than once by the same thread. If a thread waits on a condition variable while holding it twice, the wait releases only one level, no other thread can get in, and the program hangs. Such waits should be refused and logged instead of deadlocking.

Right now CCritSec::Enter and Leave only lock and unlock a std::recursive_mutex. The header even suggests handing the section to std::condition_variable_any. That wait calls unlock exactly once. If the caller entered the section twice, the mutex stays held, so the thread that would set the flag can never enter. Nothing reports this; the wait just blocks. One alternative is to fully unwind and re-enter the section inside the wait. I reject it because the outer holder would have its protected state exposed in the middle of its work. I would rather refuse the wait, write it to the ErrorAct log and return pred() at once. To detect the case, the section keeps a depth count, changed only while the mutex is held, and an atomic owner id, because other threads read it.

Enter sets the owner when the depth leaves zero. Leave clears it before unlocking. HeldByCaller returns the depth only for the owning thread. The refusal message is written from a non-inline function, so the header does not need the log writer. The writer itself has to become thread-safe, since any thread may now write to it. The test needs two checks. A wait while held twice must return false immediately, and HeldByCaller must be 0 once both levels are left. A wait while held once must let another thread take the section and set the flag.